When a plist string value begins with U+FEFF, reading it back loses that character. A leading zero-width no-break space is part of the stored text, not a byte-order mark. The value read back must match what was stored exactly, including that first character.

Today stringValue takes the pointer and length from plist_get_string_ptr, which avoids the assertion plist_get_string_val trips on embedded NULs. It then converts with QString::fromUtf8. That conversion treats an initial U+FEFF as a byte-order mark and drops it, so a string whose first character is U+FEFF comes back one character short. The same trap is being fixed on the UTF-32 side, where QString::fromUcs4 eats a lone U+FEFF. There I build the string one code point at a time instead.

For UTF-8 I can keep Qt's decoder but run it as a QStringDecoder with the ConvertInitialBom flag. That keeps the mark as text and still honours the explicit length, so embedded NULs survive. A null pointer should still return an empty QString. Tests should pin down three cases: a string starting with U+FEFF keeps it, a U+FEFF in the middle keeps it, and a string with an embedded NUL still comes back at full length.